The command-line tool can detect, blank-check, verify and read chips, but it cannot burn them or erase them. Users still need the GUI's "Brennen" and its "Baustein löschen" step. They want `program CHIP FILE` and `erase CHIP`, so that a whole burn-and-check cycle can run from scripts.

This header declares one handler per CLI command, and each handler is wired into the kCommands table as a CommandSpec. Today there are DetectCommand, BlankCommand, VerifyCommand and ReadCommand, and nothing that writes to a chip. I'm adding ProgramCommand for "program BAUSTEIN DATEI" and EraseCommand for "erase BAUSTEIN". Program mirrors "Brennen" and runs the verify afterwards when Verify is on. Erase runs the same chip erase that "Brennen" uses with "Baustein löschen", as its own command, and it asks a question first as VerifyCommand does. I'm not folding erase into program as just a flag. Users want to wipe a chip without writing it.

The table entries also need new switches: --erase, --verify, --protect and --page-write, each with a --no- form that overrides the matching KORVEX.INI setting. They are grouped as kProgramSwitches and apply only to program. Erase is limited to chips that have an erase time, and others probably need a clear error. Tests should check that the INI defaults are overridden in both directions, that verify runs after programming only when it is enabled, and that erase refuses chips with no erase time.